In an analysis or plot window, cutting or copying plot objects such as boxes, lines and text puts them on the clipboard, but Paste does nothing there. Paste only works for circuit windows. Users need to paste plot objects back into a plot window, placed where they last clicked, so they can move or duplicate annotations. The paste should also be undoable: Undo removes the pasted objects, and a second Undo brings them back. This should match how cut and paste behave elsewhere in the editor.

Right now EditPaste tries the focused text control and then bails out unless the window is a circuit and no analysis is running. A window that holds plot objects therefore never reaches the transfer path, even though EditCut already fills DocumentServices().clipboardObjects for it. Two more things are missing. The plot click path never records where the user clicked, so there is no anchor for a paste. EditUndo also has no cases for a cut or a paste of objects.

I'll add an early branch for windows where HoldsPlotObjects is true. It finds the top-left of the clipboard objects in pixel space by taking the minimum over both corners of each PlotObjectPixelRect, because x1/x2 and y1/y2 aren't ordered. It then offsets them so that corner lands on EditStateOf(record).lastPoint. Before transferring, it deselects everything, so the pasted copies end up as the only selection. If TransferItems reports a positive count, it sets kUndoPasted and redraws. An empty clipboard returns early. The offset is computed in pixels, so it depends on TransferItems applying dx/dy in pixel units; I should check that. The other half of the anchor lives in the click dispatcher: its PlotLike branch must store the clicked point as lastPoint.

For undo, kUndoPasted cuts the currently selected items (the fresh paste) and becomes kUndoCut. kUndoCut deselects everything, pastes back with kTransferPasteForUndo and no offset, and becomes kUndoPasted, so the two toggle. The test should cut two objects and set lastPoint to (100, 50). After a paste it should expect two objects whose minimum x1/y1 equals that point and an undo kind of kUndoPasted. Then it should undo twice, checking counts of 0 and then 2.